Today the Oracle layer creates its client environment without telling the client which character set to use. Text therefore follows whatever NLS_LANG says on the machine, and on a non-Unicode setting such as a Windows code page, text is converted wrongly or lost. Text should travel as UTF-8 regardless of NLS_LANG wherever the client can be told so. Older clients must keep working as they do now. The engine-backed client used in tests should take part too, and should refuse any request for a character set other than UTF-8.

This header declares the OCI entry points through an X-macro list that ends at OCIStmtRelease, preceded by constants for attributes and external types. It has nothing for the character-set-aware environment call or for asking the environment about its character set. So the session can only use OCIEnvCreate or OCIEnvInit, and the character set is whatever the client inherits from its NLS settings.

I plan to add OCIEnvNlsCreate and OCINlsNumericInfoGet to the X list under their own comment, since both exist only from 9.2 onward. They must be looked up one at a time, so an 8.1 client still loads and the session falls back to OCIEnvCreate or OCIEnvInit when the pointer is null. I'm choosing this over gating on a version flag like OCI81, because checking the pointer says directly whether the call exists.

I'll add named constants for the charset ids: AL32UTF8 is 873, UTF8 is 871, EE8MSWIN1250 is 170, and the OCI_NLS_CHARSET_MAXBYTESZ item is 91. The session passes AL32UTF8 for both charset and ncharset. The engine stub accepts 0, AL32UTF8 and UTF8 and returns OCI_ERROR for anything else. Its OCINlsNumericInfoGet answers only the max-byte-size item, with 4.

A failed environment creation needs a clearer message, naming the call, the status and the client path. Tests should pin down that a client which refuses the environment produces that message. They should also check that the stub turns away a non-Unicode charset such as EE8MSWIN1250 and that Unicode text round-trips.